When a message box shows a text containing one very long unbroken word, such as a dictation file path with a 500-character accession number, the box should still be usable. It should wrap the text, breaking inside the word where no blank exists, and stay on its monitor with its OK button visible. Nothing of the message may be dropped, so the user can still read the whole path and the explanation that follows it.

TKorvaneMessageBox already has a test showing that a long line is displayed whole. A single 500-character word is a different case, though: there is no blank to wrap at, so a label that only breaks between words would either grow wider than the 1280-pixel monitor or clip the text. I want the box to keep the label within its own width and break the word wherever it must. I also want the \r in the message to become a real line break. The box's geometry has to stay within the monitor's usable area, which is 1280 by 984 in a 1280×1024 fixture, presumably because the fixture's last argument reserves 40 pixels.

The test pins the outcome, not the mechanism. It checks that the box is inside the monitor rect and that the first button and the qt_msgbox_label lie inside the box. It checks that every line of the label's text, split on newlines, fits the label's contents width as measured by QFontMetrics, and that there are at least four lines. It checks that stripping newlines and spaces from the label text gives the original text stripped of \r and spaces, so inserted breaks are the only change, and that the second sentence survives intact. Splitting the label text on newlines assumes the wrapping inserts explicit '\n' breaks into the text rather than leaving it to Qt's word wrap. The text is in French, so InstallFrench is called first.